When a read starts and empties the fields it is about to fill, the legend's "Changed, not written" caption and its triangle mark show up as if the user had changed something. The legend should appear only for the user's own edits, not for a read clearing its fields.

Right now TForm1 reacts to FormView::valueShown. Whenever the shown item's state is marked changed, it calls m_statusLine.showChangedEntry() at once, and it widens the layout if the legend no longer fits. A starting read empties its fields before it tells the tracker. So for that instant the emptied fields look changed, and the legend appears for something the user never did. Checking the mark synchronously can't tell the two cases apart. I'll postpone the check with a zero-delay QTimer::singleShot. Once the read has told the tracker, which then forgets those fields, m_tracker->canRevertAll() is true only for a real user change. The caption is shown and the window widened only in that case.

The test has to pin both sides. After read() the caption must stay hidden. After typing "500" into Speed the caption must become visible, and since that now happens only after the keystroke's turn of the event loop, the test has to waitFor it rather than check right away. The existing text and position checks stay as they are.